The options dialog offers no way to cap how large the GIF may become. A user who must stay under an upload limit can only guess at quality, frame rate and frame size, convert, look at the result, and try again. I want a size limit in the dialog's GIF choices. It should accept bytes or a size in K or M, with empty meaning no limit, and it should be remembered with the other saved choices. While the dialog is open it should show an estimate of the GIF's size that follows the choices as they change. A limit that cannot be read as a size must not be accepted when the user presses OK.

Today the dialog header describes the frame size, frame rate, timing and looping, dithering, optimising and where the GIF is saved, and none of these is a size limit. OK is wired straight to QDialog::accept, so nothing checks the fields before the dialog closes. The GIF group's grid ends with the Optimise check box and a stretch row. I need to add a byte-size field and, under it, a label for the estimate. That means new members: a TByteSizeEdit, a QLabel for the estimate, and a TGifSizeEstimate held in a unique_ptr. The header can forward-declare these, plus TEstimateRequest and TQuietThreads.

The estimate probably runs work in the background on samples of the clip, so it should only run while the dialog is on screen. I will override showEvent to restart it and hideEvent to stop it. Other places that change what the GIF depends on, such as UpdateCutClip and the choice widgets, will call a single ChoicesChanged, and that restarts the estimate only when the dialog is visible. The estimate gets its input through a callback, EstimateRequest(QString& why). It returns no request when the dialog is not prepared or has no video stream. When the limit field is invalid it returns nothing and sets why to a hint, so the label explains the problem instead of showing a stale number. I chose a callback over pushing state into the estimate so it always reads the choices as they stand.

OK gets its own handler, btnOkClick. If the limit is not valid, it focuses and selects the field and does not accept. An empty field means no limit, and it saves as 0 through value_or(0). In the destructor the estimate has to be reset before FormDestroy, so work still under way never touches widgets that are gone. SetQuietThreads passes a TQuietThreads pointer through so the estimate's engine lines stay out of the log.

The lower groups need more height for the new rows. The Save To grid also gets a stretch row so its layout stays put. A test should set the limit to something like 2M, check that the estimate label fills in, check that an invalid entry blocks OK, and check that the limit survives SavedChoices and SetSavedChoices.